Today the class registry is a single per-user file, so a control module registered by one user is invisible to every other user of the machine. There is no way to install a module once for everyone, and no way to read such shared registrations back. We want a machine-wide registration that every user sees, while a user's own registration of the same class, ProgID or library version still takes precedence. The qorreg tool should be able to register for all users with --system.

Right now self-registration goes through UpdateClassRegistry on the one user file from ClassRegistryPath. The lookups such as RegistryInprocServer all go through ReadRegistryValue, which reads that single file and returns REGDB_E_READREGDB as soon as it is damaged. The registry module is gaining a second, system layer under $XDG_CONFIG_DIRS, with UpdateClassRegistry taking a layer argument. This header therefore needs a way to choose which layer registration writes to. Threading a layer parameter through RegisterControlModule would change every module's DllRegisterServer path, and those calls do not know who invoked them. So I'll keep a process-wide setting, SetRegistrationLayer/RegistrationLayer, defaulting to User. qorreg --system sets it before loading the module. I'm storing it as an atomic so a read racing with a set is well defined.

Reads change meaning as well. For each entry (a class, ProgID or library version), the user's file hides the system's whole entry. Values are not merged key by key. A damaged file should only produce REGDB_E_READREGDB when the value is not found elsewhere, because an unreadable layer might be hiding it. Otherwise a broken system file would break every user's lookups. The comments on the lookups here, and on LoadToolboxBitmap, need rewording to match. Tests should pin down several things: the user entry wins over the system entry; the system entry is found when the user has none; a damaged layer together with a missing entry gives REGDB_E_READREGDB; and registering with the System setting writes the first configuration folder.